The program is bound to libzip when it is built, so every part of it needs libzip installed just to start, even parts that never touch an archive. The ZIP archive code, the spreadsheet workbook reader and writer, the mail builder and the ZipKit tests all call libzip directly. We want libzip to become a runtime dependency, found when the program runs, like the other optional libraries. Archives should be counted, written and extracted exactly as they are now, with the same error texts, progress reporting and cancellation.

Right now this file includes zip.h and calls libzip functions by name. libzipText builds a zip_error_t from a code and returns its text. ZipKit::count opens the archive read-only, reads the number of entries and discards it. writePending opens with ZIP_CREATE, adds each pending file through zip_source_file and zip_file_add, sets deflate level 6 and the mtime, registers the progress and cancel callbacks, and closes while M_TRIM_THRESHOLD is raised. extract opens read-only and discards the handle on every exit. Each of those calls needs libzip resolved when the program loads, and that is what makes it a hard dependency.

My plan is to send every call through one table of functions that libzip fills in at runtime, reached as controls::libzip::api() and declared in a project header, protocols/ZipLibrary.h, which takes the place of zip.h. The code still needs zip_t, zip_source_t, zip_error_t and zip_stat_t, and constants such as ZIP_RDONLY, ZIP_CREATE, ZIP_FL_OVERWRITE, ZIP_CM_DEFLATE and ZIP_ER_CANCELLED, so that header has to keep supplying the libzip types and macros while supplying the functions itself. gmime gets the same treatment under controls::gmime::api() in the mail code. One way to do it would be to keep the plain names and redirect them with macros or wrapper functions of the same name. I'd rather not: those clash with the declarations in zip.h and hide which calls go through the runtime table. Writing the full qualified call at each site is long, but it is explicit and easy to grep.

The behaviour must not change. Arguments, flags, compression level 6, the 0.01 progress step, the mallopt calls and malloc_trim all stay exactly where they are. A few spots need care. libzipText calls three functions on a stack zip_error_t, and all three must go through the table. The cancel check nests zip_get_error inside zip_error_code_zip, so both calls have to be routed. The failClosed lambda in extract discards the handle, and so does the normal exit. ZipKitCallbacks::progress and cancel are passed as function pointers into the library, so their signatures have to match the typedefs the table uses. If one zip_discard stays a direct call, the build still links against libzip and the whole point is lost. The link line is the best check for that.

Other code needs the same change. XlsxWorkbook::open and saveAs use zip_open, zip_source_buffer, zip_file_add, zip_set_file_compression, zip_source_free, zip_discard and zip_close. The ZipKit tests build raw archives and read entries back with zip_get_name and zip_stat. The mail code uses both libzip and gmime. The table has to cover every function used across all of them, including zip_get_name, zip_stat, zip_source_buffer, zip_file_set_mtime and the two callback registration functions. Once that is done, the build files should stop linking libzip directly. That part still needs a look.

I have to decide what api() does when the library or one of its symbols is missing. It must not hand back null pointers for these call sites to jump through, because none of them check. Whatever it does should be decided in one place, and ideally it should surface as an error these functions can report through fail(). How api() behaves when libzip is absent still needs a look.

For tests, the existing ZipKit tests should pass unchanged now that they go through the table: the raw-name archive cases, and the case that checks the entry names and that data/live.db is 8 bytes. I would add a check that every entry in the table resolves when libzip is present. I would also add a check that a cancelled save still reports ZIP_ER_CANCELLED as cancelled and leaves no partial archive behind.